Project headers are included by bare file name, e.g. "BackupService.h", so nothing at the include site says which area of the code a header belongs to. The sources are being grouped into folders such as services, models, persistence, ui and app. Every include should name its header by its path within that tree so the layout can be read and relied on. Some long lines in the touched files should also be rewrapped to the project's width.

This benchmark file includes "BackupService.h" by bare name. That only works while every source folder sits on the include path, and it hides the fact that BackupService is a service. The other changed files use paths relative to the source root: "services/BackupService.h", "models/Server.h", "persistence/ModelContext.h", "ui/settings/SettingsActions.h". This file should match. I am not adding a header alias or a forwarding header for the old name, because that would keep the flat namespace alive. It is better to update every include site so a missing one fails at build time. The Q_MOC_INCLUDE strings take the same path form. Include blocks are re-sorted with local fixture headers first, then the path-qualified ones.

The header comment at the top of this file wraps unevenly, so I am rewrapping it. The wording stays exactly the same.

I expect no change in behaviour. The check is that the benchmark, the fuzzer, the tests and the app all still build. The build's include directories probably need to point at the source root and not at each folder, and I still need to look at that.